When a class is about to be put aside by New, Open, Exit or closing the window, and the user answers Yes to the save question but then picks a spreadsheet type in the save dialog, only the grades table is exported. The class is probably still treated as saved and discarded. That must count as no save, and the class must stay.

The window's modified marker is also kept apart from the document's dirty flag. The attendance page keeps its own state and asks its own questions. The window should show the document's real state at every moment, and nothing should be lost without a word.

Today `MainWindow` fills a `DocumentCommands::Hooks` struct with lambdas and hands it to the commands. These lambdas return the attendance month on display and mark it saved. They give back `grades_.sheet` for exports. On replacement they drop typed marks, switch to the grades page and call `UpdateMarkwell`. After an export they post a status message with the native path. After a save they refresh the status bar, the attendance class and the command states. Dirtiness is handled in a separate place: `setDirty` writes `document_.Dirty = true` and calls `setWindowModified(true)` itself. The commands change `Dirty` on their own during save, open and new. So two owners touch one flag, and only one of them keeps the window title in step.

The attendance page is built with `dialogs_`, and `setClass` gets `document_.attendFile`, so it holds and questions its own data. The commands also reach back into it through the hooks. Inside `maySetAside`, a Yes answer counts as success when `save()` returns Done. I suspect an export chosen from that dialog also returns Done, so the old class would be dropped after only the table was written. I still need to check that path in `saveAs`.

I want `DocumentCommands` to become a QObject that reports through signals rather than pull values through callbacks. It becomes the only writer of `Dirty`: `setDirty` in the window just forwards to it. A `dirtyChanged` signal drives `setWindowModified`, and a file-name signal drives `UpdateStatusBar`. The `saved` signal covers refreshing the attendance class and the command states. A plain `notice` text signal replaces the export hook, with the commands doing the path formatting, so `QDir` leaves this file. The grades table is the one thing the commands still have to pull, so that stays as a single constructor argument. I keep it separate rather than turn it into a signal. Attendance moves into the document: the page gets a pointer to `document_.attendance` and the damage information and no longer needs `dialogs_`. That also means the discard-typed-marks step goes away from the replacement handler. An extra `Exported` outcome keeps an export from counting as a save.

The tests should cover each of the four ways to leave a class: New, Open, Exit and Close. Answering No must leave all three files on disk as they were. Answering Yes and then exporting must keep the class and leave it dirty. A field the files cannot hold must write nothing at all. A `QSignalSpy` should check that `dirtyChanged` fires only on a real change, and that replacement emits `documentReplaced` before the dirty and file-name updates.